A packed copy of the program carries only the step pictures and Belo. The add and remove buttons (normal, disabled and pressed) and the application icon are missing. With no Resources folder beside the copy, those pictures cannot be shown. Every picture the window uses should travel inside the packed program.

Today ContainerPictures::kNames lists seven names: the six step pictures and Belo. Each picture's resource id is its index in that array, and the build packs the pictures in the same order. Anything not in the list is never looked up in the registry. A packed copy has no folder to fall back on, so the button states and the icon go missing. I am adding "Add", "Add Disabled", "Add Pressed", "Remove", "Remove Disabled", "Remove Pressed" and "Application" after "Belo", which grows the array to fourteen. Appending keeps the ids of the existing seven unchanged. That avoids renumbering anything the packing step already produces. I also widen the class comment so it covers every picture, not just steps and Belo.

The packing step probably has to emit the new entries in the same order, and that still needs a look. The test should pin down that the names the packed program reports match, once sorted, the set of PNG files in the Resources folder. That way a picture added later and not listed here fails the test.